Caption lights currently get in the way of the captions they describe. Every light change from the agent task, and the stage-4 light set when a typed caption is sent, is handled on the window thread before the caption text that follows it. That delays the text on its way to the send path. Captions should go out first, with the lights updated just after. The lights must still end up exactly as they would if each change had been shown in turn. Several quick changes should not each need their own repaint.

Today `hookSetCaptionLights` posts a lambda to the window thread for each call, and that lambda calls `SetCaptionLights`. That function wraps its work in `runOnUiThread`, which probably runs inline once it is already on the window thread. It then greys all five lights for n ≤ 0, or turns the first min(n, 5) green and leaves the rest as they are. Each light call is therefore its own normal-priority event. It is queued in order with the caption-screen pieces and with the caption routine the task posts next. So the caption cannot be handled until every light change queued ahead of it has been painted. `OnTxData` does the same in miniature: it sets stage 4 and only then calls `SendCaptionTextOnUi`.

My plan is to gather the changes instead of replaying them. A run of light calls collapses to the last reset plus the highest stage after it. Applying that state means: green up to the level, and grey for the rest only if a reset happened. That matches what the calls would have shown one by one, because a positive stage never greys anything and a reset starts over from level 0. The gathered state sits behind a mutex, since the agent task now calls `SetCaptionLights` directly from its own thread. When the first off-thread change arrives, it posts a single flush event at `Qt::LowEventPriority`. Normal-priority posts, such as the caption the task queues next, are then dispatched before the lights are shown. Later changes only join the pending state, so at most one flush event is outstanding.

The simpler fix would be to keep posting one lambda per call at low priority. I don't want that, for two reasons. A burst would still mean many events and repaints. And a window-thread call made in between would be painted immediately and then overwritten by older changes that were still queued. To keep the order, any call on the window thread also has to join the pending state while a flush is queued, and be applied at once only when nothing is pending.

Typed captions need a hold. `OnTxData` will bump a hold count, set stage 4, send, and then release. While the hold is up, light changes are gathered rather than painted, and `flushLights` returns early, leaving the work to the release. On release, the gathered state is shown, unless a flush event is still queued. In that case the event shows it, so the light changes made by the typed caption stay behind whatever the task queued before them. Empty text skips the hold and sets stage 4 directly, as before, apart from the send.

Other edge cases matter too. `releaseLights` must decrement even when it returns early. Holds can nest, so only the outermost release shows anything. `flushLights` clears the queued flag under the lock before it reads the state. That way a call racing with it either lands in the snapshot or posts a fresh event. The early return on `conIsPublished()` stays ahead of all of this. `event()` needs a case for the new event type, and the header needs `<mutex>`, the state struct and the counters. I should also check that the caption routine is posted at normal priority. If it is not, the low priority buys nothing.

Tests should cover the following:
- Agent-thread calls 3, 0, 2 end with two green and three grey.
- A call of 5 and then 3 keeps five green.
- A burst yields a single flush event.
- A caption posted after lights is sent before the lights change.
- In `OnTxData`, the text reaches the send path before stage 4 is painted, and the final lights include whatever the send itself set.